The decode-and-fold benchmark does not reflect how the capture thread actually works. The capture decodes a whole libpcap dispatch of datagrams and folds them into the traffic table under one lock. The benchmark only measures one datagram at a time, and it picks each datagram through an index array scattered over its source buffer. That adds cache misses the real capture never has. I want the per-packet benchmark to read its traffic the way the capture does. I also want a batched benchmark at the same table sizes that reports the cost per packet and the memory per entry, so the table's batch path can be judged on large tables.

Today BM_DecodeAndFold builds datagrams of 20 bytes each with MakeDatagrams and fills a CTrafficTable with one of each. It then draws a vector of max(entries, 1 << 16) random indices from an mt19937 seeded with 7. On every iteration it loads order[next] and hands ProcessDatagram the datagram at that index. With a million entries, that index lookup jumps randomly across a 20-million-byte buffer. Part of what gets timed is therefore a cache miss on the benchmark's own input, not on the table. The capture does not behave like this: it reads datagrams one after another from the buffer libpcap hands it.

I want to remove that artefact without changing the traffic. Setup will still create every entry once, in creation order. It will then copy the randomly chosen datagrams into one contiguous stream of max(entries, 1 << 16) packets, using the same seed so the visiting order stays the same. The timed loop then walks that stream sequentially. The remaining random accesses belong to the table, which is what I want to measure. I will put this setup in a helper that both benchmarks share, so they see identical tables and identical traffic. That keeps their numbers comparable.

The new need is a batched benchmark. The table is gaining a path that handles a group of samples together, with the goal of overlapping the memory accesses of the group. It also stores one entry per cache line. The per-packet benchmark cannot show either effect. The batched benchmark decodes 64 datagrams with DecodeDatagram into a reused vector of CTrafficEntry, then calls table.AddSamples once per iteration. I considered making the batch size a benchmark argument. I'm keeping it fixed at 64 instead, because that stands in for one dispatch, and the table already tunes its own internal grouping. I'm also keeping the single-packet benchmark alongside it, so the gain from batching remains visible by contrast.

A few edge cases matter. The wrap test next + kBatch == packets only works if the packet count is an exact multiple of the batch. I therefore round the count down to a multiple of 64. At 1 << 16 and at a million packets the rounding changes nothing, but I don't want it to depend on that. Since the stream is never shorter than 1 << 16 packets, the rounded count can't be zero. The samples vector is reused across iterations, so I need to check that DecodeDatagram overwrites every field it relies on and doesn't accumulate into the previous contents. I also need to confirm that AddSamples takes the vector and kLocal in that form. Unlike ProcessDatagram, AddSamples returns nothing to pass to DoNotOptimize. The mutations it makes to the table should keep the compiler from eliminating the work, but it deserves a glance.

For reporting, items processed becomes iterations times 64. I'll add an inverted rate counter so the output shows time per packet directly, without dividing by hand. bytes_per_entry stays, because the cache-line-aligned storage raises memory per entry, and that cost should sit next to the speed. The per-packet benchmark keeps its entries and bytes_per_entry counters, and now walks the stream instead of the index array.

Benchmarks don't verify correctness, so a test should. It should check that folding a batch through AddSamples leaves the same entries, counters and change tracking as adding the same samples one by one with AddSample. This should cover a table large enough to grow its index mid-batch, and batches smaller than the prefetch group. In both benchmarks every measured packet hits an entry that already exists, so EntryCount should stay equal to the argument after the loop. That is a cheap sanity check on the setup.